Converting a batch of disc pictures from the command line is slow. Each picture is read one after another, even though the pictures do not depend on each other and most machines have several cores idle. Users converting hundreds of pictures want the batch to use those cores, with a `-j N` / `--jobs N` option that defaults to the number of processor cores. The output must still be the same as before. Each picture's progress and log lines must appear in batch order and not interleaved. Refused output files must still stop a picture before anything is read, and the written files must be recorded just as they are today.

Today ConvertPicture does everything for one picture in a single call. It builds the MIDI and marked-picture NamedFiles and checks them with files.CheckOutput and RefuseReplacing. It then loads the picture through the host and runs the reading, throwing RunError when no notes are found. It sets state.MidiFileName, saves the MIDI bytes and the marked picture taken from host.Display(), and reports each write to `files`. That interleaves three concerns a parallel batch has to keep apart. The checks must happen before any work starts. The reading is the costly part and touches only a ScanState and a host. The writing mutates the shared RunFiles and must happen in order on the printing thread.

I'll split the function into three public steps. CheckOutputs takes a const RunFiles. ReadPicture writes nothing and fills in result.used from host.SettingsUsed(), plus logLines and midiFile. WriteResults is handed the marked raster explicitly instead of reaching into a host. ConvertPicture stays as those three in a row, so the single-picture path keeps its behaviour. It still sets state.MidiFileName, now from result.midiFile. The two NamedFile constructions move into small helpers in an anonymous namespace, so each step rebuilds the same names rather than passing them around. I'd rather recompute than widen the signatures. MidiFileNameFor is cheap, and ConversionResult already carries midiFile. Passing the raster into WriteResults matters because a worker's host is gone by the time its turn to write comes. The caller has to keep the marked display from the reading host.

ConversionResult gains `used`, the settings the picture was read with. A worker's host will be discarded, and the printing thread probably needs those settings afterwards, for instance for the plausibility warnings. ReadPicture must also no longer touch state.MidiFileName, because that state belongs to a worker. Elsewhere, main needs the jobs option and an ordered runner. The host needs deferred log lines that can be replayed at their offsets in buffered progress.

Tests should pin down that ConvertPicture still refuses an output before loading anything. They should check that ReadPicture leaves RunFiles untouched and writes no file. They should check that WriteResults records both the MIDI and marked picture as written, and skips the marked one when its path is empty. A batch run with -j 1 and one with several jobs should give identical files and stderr.